The in-memory batch path, used by the browser page, now accepts bootstrap interval settings, but none of its tests cover them. I want a test proving that a wide pasted table with intervals requested gives the same bytes in memory as the command does.

This file instantiates a parameterised suite of MemoryCase entries. Each case pairs generated input from ManyRows (row count, delimiter, decimal separator) with the memory settings from Memory(...) and the TableSettings that the expected output is built from. The named settings so far are kDefault, kTest, kTestAndBom and kCommaDecimals. TableSettings now has an optional bootstrap field, but no case sets it, so nothing checks that intervals survive the memory route. I plan to add a kBootstrap constant, built the same way as the others, with engine::BootstrapSettings{100, 0.9, 5}, and to use it on both sides of the new case.

I will call it WideWithTheBootstrap and give it 1100 comma-delimited rows with decimal points. That row count probably matters if the memory path splits the work across threads or in chunks, because the resample streams have to be tied to each row, not to the order of work. The pipeline test for thread independence checks that from another angle. The new case pins down identical output, including the T_low to R_high columns.